When an Analyze run mails a cluster's report, its result row keeps only a sent or not-sent flag and one preformatted line of text. So a mail the server never confirmed looks like any other. The status then reads plain "Successful" or "Not mailed", and the failure text is phrased as "Can't connect to smtp-server. Mailing Failed". Each row should keep what actually happened to its mail: sent (to whom and when), not sent (and why), or unconfirmed. The status and details should follow from that. An unconfirmed mail must not read as "Successful", and failures should read "Mailing Failed: <reason>".

Right now `TrainResult` carries a `MailStep` in `row.mail` and a ready-made `row.mailText`. `outcomeRecordOf` copies both into the record, and `statusText(row)` passes `row.mail` straight through. Successful runs show "Not mailed" only when the step is `NotSent`, and every other case shows `kSuccessful`. The row is moving to a structured `MailOutcome` with a kind, recipient, accepted time and reason. So this file needs a single place that maps that outcome to the `MailStep` the stored record and status table still use. I'm adding `mailStepOf`, which maps Sent, NotSent and Unconfirmed straight across and falls back to `NotAsked` for anything else. That keeps the persisted `RunOutcomeRecord` shape as it is instead of storing the whole outcome, and it keeps the text rendered once through `mailOutcomeText` so the row and the saved record agree.

`statusText(RunStatus, MailStep)` also needs an Unconfirmed branch that gives `kMailingUnconfirmedStatus`, so a run whose mail wasn't confirmed never reads "Successful". Stopped and failed statuses stay as they are. The mailing code elsewhere has to build `MailOutcome` from the SMTP result, and fixtures that built rows with a `MailStep` and text need updating. Tests should pin three things. A connection failure gives "Not mailed" with details "Analysis Completed. Mailing Failed: Can't connect to smtp-server". The stored record keeps `NotSent`. Sent rows carry a "Sent to <recipient>" line.